The posted-callback queue and the POSIX platform layer each keep their own private steady millisecond clock. The callbacks' due times and the tick counter should read one clock, so they cannot drift apart and there is a single place to change how monotonic time is read.

The callback file has an anonymous-namespace NowMs that reads steady_clock in milliseconds. PostCallback uses it to stamp due times, and RunDueCallbacks and UntilNextCallback use it to compare against them. The POSIX platform file has its own identical MonotonicMs, probably for the tick counter it offsets with g_tickOffset. Two copies of the same clock invite the day when one changes and the other does not, and poll timeouts computed from one would then disagree with the tick count from the other. I will move the function into plat::detail as MonotonicMs and declare it in the posted-callbacks header beside RunDueCallbacks. I close the anonymous namespace before it so t_posted stays internal, and the platform file drops its copy and its chrono include.

A test should confirm that a callback posted with some delay does not run before that delay and does run after it, and that UntilNextCallback stays within its limit and returns 0 once a callback is overdue.